When a rewriting pass stops on request or ends on a disk error, its outcome reports the processed count as -1. Files already rewritten before that point stay rewritten, so that count is lost. The outcome should carry the number of entries actually processed up to the stop or failure. The user-facing wording for the disk error and the cancel question belongs to the command line, not the core pass. The header should also state plainly that a full-disk failure ends the pass and leaves earlier files rewritten.

Right now runRewritingPass sets processedTotal to -1 both when the stop question is confirmed and when platform::errorEndsEveryWrite says a write failure will hit every file. It also fills errorMessage with kDiskWritingError. The loop already keeps a running processedTotal, adding the occurrences of Unchanged and successfully rewritten plans. So I can report that value as it stands, and the caller learns how much work really landed. That matters because the files before the failure keep their new content. I'll update the field comment to say the count covers entries processed up to the stop or the failure.

The disk-error text and the cancel question are presentation. I'm moving kDiskWritingError and kCancelQuestion out of the header into the CLI file's anonymous namespace, and dropping errorMessage from the outcome. State, failedFile and error already tell the caller everything it needs. backupPath and kBackupSuffix also leave this header. Probably they move somewhere that skip-reason wording and file kinds can share, and those callers need a look. The progress-panel and URL-table includes move to core/model. makeBackups becomes a bool, so callers stop converting with ?: 1 : 0.

The header comment gains a known-limits note: a file is written only as its plan decided, and a full disk ends the pass rather than skipping file after file.

Tests should pin down three things. A stopped pass reports one URL per file rewritten before the stop. A write-failure run reports 1 for the first file processed before the failing one. The failure checks no longer mention errorMessage.